The command-line tool computes the beats it expects at a given time by integrating the keyed "BPM" itself. That code is a hand-written copy of the effect's tempo integral, meant to follow the same order of operations. Nothing keeps the copy in step with the effect, so any change to how the effect counts beats could make the tool's expected counts drift without anyone noticing. I want the tool's count to come from the effect's own tempo integration, fed the same keys the host would give it, so the two cannot disagree.

Today `CountedBeats` walks the `UnitKey` list by hand. It starts from the first key's value, holds that rate from time 0, and adds trapezoids between keys up to the last key at or before `t`. Past that key it adds a partial trapezoid toward the next key, or holds the last rate flat if no key follows. The comment claims this matches the effect "in its order of operations". That claim only holds as long as someone keeps two copies in step. The real integral lives behind `pw::IntegrateTempo` in `schedule/beat_clock.h`, which reads keys through a `pw::BpmKeyframeSource`. I can call it directly instead of mirroring it.

The cleanest way is a small adapter over the key vector that answers the same questions the host's keyframe suite answers, seen from `t`. `FindAtOrBefore` reports the last key whose `Seconds(units, rate)` is `<= t`. `FindAfter` reports the first key strictly after `t`. `BpmAtTimeZero` returns the front key's value, because the value is held before the first key. `ReadKeyframe` hands back the value, the units as the key time and `rate.num` as the time scale. `CountedBeats` then builds the source and calls `IntegrateTempo` with `TimeNow{0, t}` and a factor of 1.0. I would rather not rewrite the effect's integral in a shared, host-free form just for this, and I don't want to keep patching the copy. An adapter keeps the effect's code untouched and checks its real path. I still need to confirm that passing `rate.num` as the scale matches what `Seconds` assumes about units, because a mismatch would quietly rescale every answer.

Edge cases follow the old code. Before the first key the front value is held. After the last key, `FindAfter` finds nothing and the rate should be held. Exactly on a key, the at-or-before search includes that key and the after search excludes it. The comment says a key at time 0 is always found. I take that on trust for the callers here, and with it I ignore the `err` out-parameter. Both versions call `keys.front()`, so an empty key list is no better handled than before. Both also assume the keys are in time order. The adapter holds references to `keys` and `rate`, so it must not outlive the call. It doesn't, since it lives on the stack inside `CountedBeats`.

A test should pin `CountedBeats` against values worked out by hand for a ramp between two keys. It should check times before the first key, midway between keys, exactly on a key and past the last key. Those expected numbers should equal what the old closed form gave.